The `files.emplace_back(FileReplacement{...})` call in `SaveSet::commit` is wrapped so that the lambda body is pushed far to the right. This probably does not match what the project's formatter produces. It should be laid out the way the formatter wants, so format checks stay clean and later diffs stay small. Behaviour must not change.

Today `SaveSet::commit` builds one `FileReplacement` per entry. Each takes the entry's target or the book's path, plus a lambda that calls `backend.prepareToSave()` and then `backend.write(out)`. The whole call starts on the line with the `FileReplacement& file` declaration, so the lambda body sits deeply indented under the opening brace. That layout is probably out of step with the formatter's column limit and continuation rules. Rerunning the formatter on this file would then keep rewriting the block.

I'll break after the `=`, put `files.emplace_back(...)` on its own continuation line, and let the lambda body indent from there. That matches what the formatter itself emits, so it beats hand-tuning. Nothing semantic moves: the same two backend calls, the `expected` lambda for entries without a target, and `heedLocks = true`. No test change is needed. The existing save tests, plus a clean format check, are enough to confirm this.